The code that finds which file a path really leads to through symbolic links is written out twice in NewFile: once in the constructor and once in Commit. Each copy has its own buffer and its own fallback to the path itself. Both places must keep the same rule, and duplicated copies can drift apart. I want one shared piece of logic, with behaviour unchanged.

The NewFile constructor and NewFile::Commit both fill replaced_ the same way. Each declares a 4096-byte char buffer and calls varnfile::PlatformResolvePath with it. On a zero return it takes the resolved name, and otherwise it falls back to the original path; in the constructor that is path, in Commit it is target_. Commit reaches this only when another program made a file of that name meanwhile and --force lets it be replaced. If one copy is fixed later, for example its buffer size or its fallback, the other can quietly keep the old rule, and the two moments would then disagree about which file gets replaced.

I put the logic in a small file-local function, ResolvedPath, next to the other path helpers such as LinkEnd and NameTaken. It takes a path and returns the resolved string or the path itself. Its comment notes that on Windows it is always the path itself, which is probably how PlatformResolvePath behaves there; that still needs a look. The function returns by value, so the stack buffer does not outlive the call. Behaviour must not change: the same buffer size, the same zero-means-success test, the same fallback. The existing tests that replace through a symbolic link, and the --force path in Commit, should pass unchanged. No new test is needed beyond checking that a replacement through a link still keeps the target's permissions.